Several form source files no longer match the project's formatting style. In this form, the continuation lines of the grid header list do not line up with its opening brace. Some long calls, such as the `fillNative` query call, the update in `GridCellValidate` and the weight update in `btnSimpanClick`, are wrapped inconsistently or run too long. A formatter run over these files produces unrelated churn, which makes real changes harder to review. The aim is to bring this file, and its siblings with the same problem, back in line with the formatter's output. Nothing should change at runtime.

This file defines `NonTulisHeaders`, the seven column titles for the non-written score grid. The initializer's continuation lines are indented to a column that does not match the position of its opening brace. Probably the name before the brace changed length at some point and the following lines were never re-aligned. Either way, the layout is not what the formatter would emit. The same pattern shows up in the sibling forms: `EntriNilaiHeaders`, `EvaluasiNilaiHeaders`, `DefaultTarifMhsHeaders` and `VovuHeaders` all have continuation lines out of step with their brace.

The second kind of drift is in long calls. `LoadNonWrittenScores` passes `fillNative` five arguments: the grid, the header list, a long concatenated SQL literal, a parameter list, and `fill`. The arguments are aligned after the open parenthesis, which pushes the SQL fragments far to the right. The formatter prefers to break right after the parenthesis and indent every argument one level, so the literal gets more room.

In `GridCellValidate`, the two bind parameters sit on one line that is too long. They should each get their own line, as the other calls in the file already do. In `TfrmInputNilaiNonTulis1::btnSimpanClick`, the update statement's literal starts right after `QStringLiteral(`. It should break inside that call so both string pieces sit on their own indented lines.

I want to apply the formatter's result rather than hand-tweak a different layout, because matching it is the whole point. Any other arrangement would be undone by the next format run and bring the churn back. I am also deliberately not splitting the SQL into different fragments or merging the adjacent literals. The fragment boundaries stay exactly where they are, so the concatenated text does not change by a single character. The same holds for header spellings such as "N A M A" and the double spaces inside the evaluation headers: they are data, not layout, and must stay byte-for-byte identical.

Beyond alignment, nothing else is touched. The `NonTulisCol` enum values, the column mapping passed through `fill`, and the parameter names (`pilihan`, `angkatan`, `jalurmasuk`, `kelompok`, `lokasipendaftaran`, `nilai`, `id`, `bobottulis`, `bobotnontulis`) remain as they are, and so does the order of the arguments. The other forms get the same treatment in the same change, since they suffer from the identical misalignment. Doing them together avoids a string of tiny follow-ups. There may be more files with this drift, which still needs a look by running the formatter across the whole source tree.

Since this is whitespace only, the natural check is that the build output is unaffected and that a formatter dry run over these files now reports no differences. Any existing tests for the grid forms should pass unchanged. If I want something explicit, a test could pin down two things. First, the header lists keep their exact contents, count and order, for example seven entries here with "NILAI" at index 6. Second, the query and update text remain identical, so the bound parameter names still resolve.